The sign-in session keeps its own record of which requests still await a reply, while the base session separately tracks the tids it has sent. Every reply handler has to update both, and the two can drift apart. I want one record per connection, kept where requests are sent and matched by command word and tid, so that no handler has to keep two records in step.

Today PLDPSession sends sign-in requests through sendRequest. That sends the packet and then records its word and tid in mAwaitedReplies. Separately, PLSession's sendPacket and sendPacketString call noteAsked. noteAsked parses the tid out of the line text into mAskedTids, capped at kAskedTidsKept. As a result, takeReply, finishReply and the ERR handler each call into both trackers: takeAskedTid plus take or takeRefused. The two are cleared in different places (logout, connect, resetReceiveState). I will move to a single PLPendingRequests owned by PLSession. sendPacket records the packet's tid and command, and sendPacketString records the line. This happens only after the line has been handed off for sending, including through the HTTP tunnel. Handlers reach the record through pendingRequests(). Keeping sendRequest as a second entry point would leave the split in place, so it goes, along with the header's PLAwaitedReplies include and member.

Edge cases: in an ERR, tid 0 names no request because the server's own lines carry it, so a tid-0 error must not take anything. A refused request must be taken so that no later reply matches it. Callers of sendRequest in the implementation need to switch to sendPacket. Tests should pin down several things: a reply takes its request exactly once, so a repeat reports lineChangedNothing; GLST and LIST lines match only while pending; an ERR clears its request; and reconnecting or logging out empties the record.